Captions in the clock and credits windows are only checked to fit their boxes on machines that have the Wine fonts installed. When those fonts are absent and a wider substitute font stands in, a caption can run past its box and lose letters at the edge, and no test catches it. Every label caption should stay fully readable inside its box with a wider substitute font too, drawn smaller if need be, and the fit check should run in that substitute-font setup as well. It belongs with the other caption tests rather than with the clock window's tests.

Today the fit check is `captionsFitTheirBoxes` in `ClockWindowView`. It builds rows for every Label element of `clock_window::form1Layout()` and `credits_window::form2Layout()`, shows the window in a `ViewRig`, and compares the label's `captionInkBounds()` against its `rect()`. No line may stick out horizontally. Vertically the ink must stay inside the box, except for Label77, Label78 and Label79, which are only 9 pixels high and are cut off by design. The test skips whenever /usr/share/wine/fonts/tahoma.ttf is missing, whatever FONTCONFIG_FILE says, so on a machine without that file it never runs under the substitute font setup that `withoutTheIntendedFonts()` detects through FONTCONFIG_FILE. That setup is exactly the one where a wider font pushes text past the box.

The label side explains why. `LabelView::syncFromModel` lays out the caption with `captionLayout_.lay(text(), font(), width(), alignment(), devicePixelRatioF())`, so the layout knows only the width. It can wrap at blanks, but it cannot tell whether the wrapped lines fit the height. I am passing `size()` instead, so the layout sees the whole box. `CaptionLayout::lay` then has to accept a size and, probably, scale the text down when a line cannot fit even after wrapping. Clipping would cut letters off, and scaling keeps them. That signature change and the layout logic in `CaptionLayout` still need working through. The class comment on `LabelView` should say it uses the label's box, not its width.

I could leave the test where it is and just loosen the skip. But it is about captions, not about the clock program, and the `Captions` test class already holds the other caption checks along with `withoutTheIntendedFonts()`. So I am moving the test there, together with `addLabelRows` and the `cutOffByDesign` set. The skip becomes: skip only when the intended fonts are expected (FONTCONFIG_FILE unset) and tahoma.ttf is missing. With FONTCONFIG_FILE set, the test always runs against the substitute font. `Captions` needs `QFile` and `<set>`. The clock test file should drop whatever it no longer uses, and I still need to check that `Q_DECLARE_METATYPE(const toolkit::WindowSpec*)` is declared where the `Captions` test can see it.

For edge cases, the three 9-pixel labels keep their exemption from the height check but still get the width check. The shrinking must never make a line wider than the box. A shrunken caption's ink must also not start left of the box, whatever the alignment, so the test checks the left edge as well as the right.

The test should pin down that, for every label in both windows and under either font setup, the ink bounds of the laid-out lines sit within the box horizontally. Outside the cut-off set they must also sit within it vertically. Its failure messages report the needed pixels against the available ones, which makes a regression easy to read.